When a local database file is opened or created, the embedded engine can start up in several places at once. Those startups can collide. Opening and creating local databases should first wait until any in-progress engine start has finished, so that concurrent callers don't race. Server databases are not affected.

Right now `ResultsDatabase::open()` only runs `checkLocalFile` when `isLocalFile(databaseName_)` says the name has no "host:" prefix. After that it goes straight into building the DPB and attaching. `createDatabaseFile` builds the CREATE DATABASE statement and hands it to the engine with no coordination at all. Either path can start the embedded engine. I want both to wait on a shared engine-start lock, but only for local files, because a remote server starts its own engine. That means `createDatabaseFile` needs the same local/remote test. `isLocalFile` sits in an anonymous namespace now, so I'll move it out and declare it next to `ResultsDatabase` in the header, with its comment. `checkLocalFile` stays internal.

In `open()`, the wait goes after `checkLocalFile`, so a bad path still fails fast without blocking. The lock itself lives in a separate engine_lock header, which still needs a look. Tests should check that a name like "host:path" never waits. They should also check the edge case of a slash before the colon: a name like "host/port:path" has a slash before its colon, so `isLocalFile` takes it as a local file and it does wait.